The preview window and the main window report "go back to the main window" and "end the program" through structs of optional callbacks passed into their constructors. Every creator, including tests, has to fill in or stub those structs. These requests should instead be ordinary Qt notifications that any listener can subscribe to or ignore.

Right now Form2 takes a Hooks struct holding two std::function members, showMainWindow and endProgram. PushButton8_Click calls showMainWindow in its 104 step if it is set, and closeEvent calls endProgram after Form_QueryUnload if it is set. Form1 has the same pattern for endProgram. Callers end up building throwaway Hooks{} just to construct a window, and ensureForm2 wires lambdas back into Form1. Since both are QWidgets, signals fit better than callbacks: no null checks, any number of listeners, and construction needs only the platform.

I make Form2 a Q_OBJECT with two signals, mainWindowRequested and endProgramRequested, and emit them where the hooks were called. The step numbers and call order stay as they are. Form1 gets an endProgramRequested signal too. ensureForm2 connects the preview's signals to Form1::show and Form1::endProgram. The test fixtures switch from hook lambdas to connections that bump the same counters. Tests should confirm that "< Back" emits mainWindowRequested before the preview hides, and that closing the preview emits endProgramRequested.